The identifier spin box checks and repairs typed text in two places, and both carry their own copy of the same rule: a run of signed digits is turned into a number only when it is short, and a long one counts as out of range. Repair also reaches the right value by a nested, roundabout branch. I want that rule to live in one place, and I want repair to read as plainly as the rule it follows. Behaviour must not change: negatives still go to the minimum, long positives to the maximum, and everything else is clamped.

Right now validate and fixup in TIdSpinEdit each test `text.size() <= 12`, call toLongLong with an ok flag, and fall back to 0 with ok left false. validate accepts the text only when ok holds and the value lies between minimum() and maximum(). fixup starts from minimum(). For signed digits that begin with '-' it sets minimum() again, a redundant branch. For other signed digits it uses maximum() when the conversion failed or the number is above the maximum. Otherwise it uses the larger of the number and the minimum. The duplicated length check is exactly the kind of thing that drifts apart later.

I'll put the conversion in one small helper in the anonymous namespace, next to IsSignedDigits. It returns an optional qlonglong and gives nothing for strings over 12 characters or for a failed conversion. validate then only tests the optional and the range. In fixup I fold the two conditions into one: signed digits that don't start with '-'. That branch clamps a present number to [minimum(), maximum()] and uses maximum() when there is none. Every other input keeps minimum(). This matches the old results case by case. I hold the value as qlonglong and cast it to int for textFromValue. The cast loses nothing, because the value is always clamped to the int range or equals one of the int bounds. std::clamp assumes minimum() ≤ maximum(), which QSpinBox keeps. I need the algorithm and optional headers.

Tests should pin the boundary cases. In range, validate should defer to QSpinBox. A value just past either bound, a 13-character string and a 12-character string that is still too large should all be Intermediate. A leading '+' should be accepted. fixup should turn a long negative into minimum(), a long positive into maximum(), and non-digit text into minimum().